On a high-DPI (scaled) screen the 2D graph views render as if every device pixel were a logical pixel. The grid is too small for the display, and plot lines are hair-thin. Antialiasing then supersamples pixels that are already fine. The 2D views should look on a scaled screen as they do at normal scale. A grid unit should be 16 logical pixels, and plotted lines should be as thick as the screen's thin lines. Supersampling should happen only where it helps. Today graphs on scaled displays are tiny and faint, and hard to read.

Right now `UpdateScaleAndOrigin` sets `scaleX = 16 / unitsX` and `scaleY = -16 / unitsY`, counting in device pixels. `UpdateMappings` builds `drawMapping` with a line width of 1 when not supersampling. `Supersamples` and `Resized` decide about the 2× supersample surface from `DocUsesAntialiasing(doc)` and the surface size alone. None of this knows the pane's device pixel ratio. The pane now records that ratio before layout (`CGraphView::RebuildSurfaces` sets it from `devicePixelRatioF()`), and a shared pane-pixels header exposes it. That header gives this view the device-pixel size of a logical length and the thin-line width.

My plan has three parts. First, I take the grid pitch as `PaneDevicePixels(16)` and divide it by the units, so one grid unit stays 16 logical pixels. Second, I pass `PaneLineWidth()` into `drawMapping` so plotted curves match the screen's thin lines. Third, I require `PaneLineWidth() == 1` both in `Supersamples()` and in the `Resized` condition that grows the surface. I could instead keep supersampling and scale the line width inside the 2× mapping. But on a scaled screen the device pixels are already fine, and a doubled surface of a doubled pane costs a lot of memory. It also hits the 32767 limit sooner. When the width is above 1 I simply don't grow or use the surface, the same as the existing fallback when a size exceeds 16-bit rectangles. `screenMapping` keeps width 1, because it is only used for screen hit mapping. The supersampled branch of `UpdateMappings` stays as it is.

Other pieces need the ratio too. The axis code needs label fonts sized by the ratio and axis pens widened to match. It also needs the graph-paper pattern to take a pitch and line width instead of a "doubled" flag. Tests should pin down three things at ratio 2: scale is 32 per unit, supersampling is off and no surface is grown, and `drawMapping` width is 2. At ratio 1 the previous behaviour should be unchanged.